The check for whether two stat results name the same file, by device and inode number, is written out separately in several places in the files code. The output transaction and the lock file each carry their own private copy, and the destination code spells out the comparison inline. This duplication should go. One shared notion of file identity should serve all of them, so the rule cannot drift between copies.

Right now the output transaction's removeIfAbandoned uses a file-local sameFile helper twice. First it compares the lstat of the leftover name with the fstat of what it opened. Then, after taking both locks, it compares that opened file with a fresh fstatat of the name before unlinking. LockFile::acquire carries an identical sameFile, and ownDescriptor in the destination code compares st_dev and st_ino directly. All three express one idea: a file's identity is its device plus its inode. I want that idea to have a single definition.

I'll introduce a small identity value built from a struct stat that supports == and !=, and I'll give it its own header so all three files can include it. I prefer this to moving sameFile into a shared header. A value can be compared, and it could also be stored or logged later, while a free predicate only answers yes or no. The comparison has to stay exactly device plus inode, with no mode or size added, so behaviour does not change. The ordering of checks in removeIfAbandoned also stays as it is. A unit test should pin down that two stats with equal st_dev and st_ino compare equal, and that a difference in either field makes them unequal.